Each office-format extractor (PPTX, EPUB, XLSX, OpenDocument) today takes the raw archive bytes, a per-entry size limit and, in some cases, a cancellation checkpoint as loose parameters, and reads every entry through its own call. The signatures drift apart, and it is easy to pass the wrong limit or forget the checkpoint. The extractors should instead read from one package object that owns the bytes, the limits and the checkpoint. Also, in PPTX, slides that share one speaker-notes page currently read and parse that page again for every slide. It should be read only once.

Right now extractPptx takes `from`, `entryLimit`, `textCharacters` and an optional `checkpoint`. Each read goes through the free function utf8Entry with the bytes and limit threaded in. That covers presentation.xml, its rels, each slide, each slide's rels and each notes page. linesOf already caches per slide entry in `read`, so a slide list that repeats a part reads it once. Notes are not cached, though. When a slide's rels point at a notesSlide, the notes entry is unzipped and parsed inline, and two distinct slides that point at the same notes part both pay for it. The checkpoint is called only when it is set.

The other extractors carry the same bytes and limit parameters, so I'm moving all of them onto a Package reference. For PPTX that means package.utf8Entry(name) for every read and package.checkpoint() once per slide in the loop. I call the checkpoint unconditionally, on the assumption that the package treats an absent callback as a no-op; I still need to check that in its definition. The header drops the old signature and keeps textCharacters defaulting to INT64_MAX. EPUB, XLSX and OpenDocument need the same treatment, and in EPUB a local named `package` has to be renamed to `packageXml` so it doesn't shadow the parameter. The test helpers should build an in-memory package from bytes and an entry limit and call each extractor through it. Any production callers still need a look.

For the shared notes, I'm adding a second map, `notesRead`, and a small notesOf lambda. It returns a reference to the cached parsed lines, parsing them on first use and storing an empty vector when the entry is missing, so a missing notes part is remembered too. linesOf then copies those lines onto the slide's own vector. They have to be copied and not moved, because other slides may still need them. Keeping notes in their own map, rather than reusing `read`, matters. `read` holds a slide's text plus its notes, and a notes part is not itself a slide, so a shared key would mix two meanings. References into std::map stay valid across later emplaces, so returning a const reference is fine. Only the first notesSlide relationship is used, as before.

Tests should pin down a few things. Two slides that point at one notes part both show the notes text after their own text. A repeated slide still renders twice. A notes target that is missing adds nothing. The existing pptx, xlsx, epub and OpenDocument cases should give the same output through the new helpers as they did with the old bytes-and-limit calls.